Note files made on Windows store their text in single-byte Windows-1252. If the user types a character that encoding cannot hold, such as "Ł" or "ź", saving the note just fails. Nothing explains why, and the user has no way forward. The save should say which characters cannot be stored and offer to convert the file to UTF-8 so the edit is kept. If the user declines, they return to editing, and nothing is written or lost.

Today NoteEdits::save calls doc_.SaveNote with the editor's title, body and edited flags, and returns false as soon as that call fails. When the document is a Windows-1252 file and the typed text holds characters outside that code page, the failure is silent. The user stays in the editor and does not know why the note will not save. The document can report the offending characters through charactersNotHeld and can switch the file with convertToUtf8. I will use both. When the first SaveNote fails, I check charactersNotHeld. If it is empty, the failure has some other cause and I return false as before. If it has characters, I ask a Yes/No question through prompt().message, with owner_ as the parent. The question names the characters and warns that Windows-1252-only readers will then show accented letters wrongly. A Yes answer converts the file, and if the conversion succeeds I call SaveNote once more. A No answer, or a failed conversion, returns false and leaves the typed text in the editor. The titleEdited and typing values are taken before any of this, so focusing the list after a title change still works.

A test should pin down three cases. First, characters the code page holds, like "è" and "€", save as single bytes with no question. Second, characters it cannot hold, answered No, leave the file bytes unchanged and keep the typed title in the editor. Third, the same characters answered Yes leave the file holding the title as UTF-8 bytes. The question text should list the characters, and its buttons should be YesNo.